The benchmark that times the breakdown window's display update per toolbar tick still uses the old form-style names for the program header, the toolbar and breakdown windows, the toolbar's button-click entry point, the program's countdown fields and the window's update method. Those are being renamed to readable names. The benchmark needs to follow so it keeps building and keeps measuring the same per-tick update.

Right now the benchmark builds a Program over a temporary directory with a scripted dialog set and loads its settings. It then makes an frmToolBar, loads it, and clicks frmToolBar::CountDownButton through Command1_Click. It finds the countdown window in program.windows under kCountDownName and dynamic_casts it to frmCountDown. In the loop it writes a new SecondsPart into program.CountdownBreakdown and calls Set_2CountDown. The classes and members it names are being renamed: ToolbarWindow with pressButton(Button::CountDown), BreakdownWindow with showCountdown, program.countdown, and the headers Program.h, ToolbarWindow.h and BreakdownWindow.h. So the benchmark has to switch over too. I could keep aliases for the old names, but that would leave the cryptic names alive in one corner, so I'll rename everything outright.

The lookup still works after the rename. BreakdownWindow still registers itself in program.windows under kCountDownName in its constructor, and unregisters in its destructor. It no longer holds a reference to the toolbar. It subscribes to the program, and it places itself below the toolbar only when it finds the toolbar in program.windows. The loop body stays the same, so the timings stay comparable. Before trusting the timings, I'll check that the benchmark builds and that the dynamic_cast gives a non-null window.